Several screens each define their own private helper that builds a word-wrapped, plain-text QLabel with an object name. The About screen has a `plainLabel` wrapper, Support has `centredLabel`, Data Import has `textLabel`, and Home and at least one other feature each copy the QLabel setup by hand. The settings area also exposes `SettingsPage::label` for the same job. Because these copies can drift apart, I want a single shared plain-label builder in the widget kit that every screen uses, with each screen's labels keeping the alignment and look they have today.

In this file, `plainLabel(parent, objectName)` is a small anonymous-namespace wrapper that forwards to `SettingsPage::label` with `Qt::AlignCenter`. All four labels on the About screen use it: productName, versionChip, tagline and copyrightLine. Other files have the same idea under different names. Home and another screen build the QLabel inline with plain text format and word wrap, and settings_page.h declares the `label` function. The duplication exists because no kit-level helper exists, so each feature wrote its own.

I am moving the builder into `core/widgets/plain_label.h` and dropping `SettingsPage::label` from the settings header. Keeping it there and having Home and the others include a settings-feature header would point a dependency the wrong way, since a generic widget belongs in core. Once it lives in core, this file's local wrapper no longer adds anything except the fixed centre alignment. I am removing the wrapper and passing `Qt::AlignCenter` explicitly at each call. That keeps the alignment visible where the label is made and avoids a name clash with the shared `plainLabel`.

The shared helper's alignment parameter needs a default. Data Import calls it with no alignment, where `SettingsPage::label` used to default to left and vertically centred, so the new default probably should match that.

Another screen's `plain` helper now passes an empty string instead of nullptr as the object name. I need to confirm that the shared helper handles an empty name sensibly, meaning it sets an empty object name rather than failing.

Every other user of `SettingsPage::label` has to switch over or it will not compile. The settings header comment also needs to stop describing a label.

For tests, the About screen's labels should be checked for:
- their object names,
- centre alignment,
- plain text format,
- word wrap.

The versionChip style sheet selector `QLabel#versionChip` must still match.